When a simulation is chosen, the guidance memo scrolls to and selects that simulation's section. It finds the section by searching the guidance text for the window caption followed by a colon. That only works when the guidance heading repeats the caption word for word. The English guidance has headings of its own, so its sections are never found, and the memo stays where it was. Each simulation's section should be found by the simulation's number, whatever language the guidance is in, and searching by caption should remain as a fallback.

Right now SelectGuidance(memo, caption) decodes the UTF-8 caption, searches memo.Text for caption + ":", and selects the first match. The caption is the Danish window title. In the Danish guidance the heading matches it. In the English guidance it does not, so the find fails and nothing happens. The root issue is that the only link between a simulation and its guidance section is the literal text of the heading.

I could keep a table that maps Danish captions to English headings, but it would drift whenever either text is edited. It is better to put the link in the guidance itself. Each heading paragraph gets a hidden RTF marker, {\*\vivsim N}. The reader already skips ignorable destinations, and it now records N on the paragraph as SimulationMark. When the memo loads, MemoFormCreate collects the marked paragraphs' run text into memo.Headings, keyed by number. SelectGuidance takes the simulation number and prefers the marked heading. It drops the heading's trailing colon so the existing heading + ":" search and selection length stay unchanged, and it falls back to the caption when there is no mark. ConfigureButtons passes n.

For edge cases, the marker must only count in the text destination and only with a parameter from 1 to 0xFFFF. A simulation with no marked heading still behaves as before. The search still takes the first occurrence, so a marked heading's text has to be unique enough in the document.

Tests need two things. In MemoGuidance, the existing calls take numbers, and a new case puts a Danish heading into Headings and selects with an English caption; the selection must still land on the Danish section. In GuidanceText, both Vivarnon.rtf and Vivarnon.en.rtf must mark a heading for every simulation 2–43 that has a caption, and each heading must end in ":". In the Danish file each heading must equal the caption plus a colon, so the two texts cannot silently diverge.